The test where two viewers associate file types at once forks copies of the test program. Those copies may start desktop tools found on PATH, which should not happen during a unit test. When the test's first check fails, its message shows only a bare number with no hint of what it means.

TwoViewersAssociatingAtOnceBothKeepTheirAssociation runs AssociateFileType and DesktopAssociations::reflect in two forked children for several rounds. Association code probably asks desktop helpers found on PATH to refresh their caches. In forked copies of a test binary that is unwanted. It touches the developer's real desktop, adds timing noise to a race test, and may leave helpers running after the children exit. The simplest cut is to empty PATH inside the child lambda with qputenv, before any association call. Tool lookup then finds nothing, and the parent's environment stays untouched for the checks that follow. Stubbing each tool would need hooks in the association code, which this test does not need.

I still need to confirm that a missing tool is handled quietly and does not count as a failure, so the children still return true. The first EXPECT_EQ streams the bare round value, so I will label it "round " for readability. What the test pins down stays the same: after each round, .diz maps to diz_file and nfo_file's open verb command is the quoted program path followed by "%1".